The `convert` command of tavelin-cli always writes TIFF output uncompressed. There is no way to choose compression, even though the batch save path and the preferences already support none, LZW and Deflate for TIFF outputs. Anyone who re-encodes files with `convert` gets large TIFFs, and for TIFF output the result differs from what `correct` produces with the same settings. `convert` should accept `--compress none|lzw|deflate`, with the same spelling and meaning as the other commands and a default of none. Other output formats should be written as before. The usage text, error message and man page synopsis should mention the option.

At the moment `Convert` knows only `--format` and `--quality`. It builds a `WriteOptions`, fills in the quality from the argument or from `CliQualityDefault()`, and sets nothing else, so a TIFF output always gets the writer's default compression. Any other `--` argument is refused as an unknown option. `ConvertCommand` scans the arguments separately to find the positional paths and to spot `--format dcs`. It skips the value after `--format` and `--quality` and nothing else. If I added the flag to only one of the two functions, the value after `--compress` ("lzw", say) would probably be counted as a third positional path.

The shared CLI code already gains `ParseCliCompression`, which maps "none", "lzw" and "deflate" to the TIFF codes 1, 5 and 8 and rejects everything else. The save code gains `SetTiffCompression(options, format, compression)`, which applies the code, plus the horizontal predictor when compressed, only when the format is 8- or 16-bit TIFF. I will call both rather than parse the words again or touch `WriteOptions` fields directly. That keeps `convert` in step with `correct` and `job run`. It also means `convert` does not need its own check that the format is TIFF: `--compress lzw --format jpeg` is simply ignored, which matches the help text for the batch option ("other formats are written as ever"). `WriteOptionsFor` would also work, but it takes a whole `SaveSettings` snapshot of the preferences. `convert` has its own argument-driven quality, so the narrower helper fits better.

For edge cases: the local `compression` starts at 1 so that leaving out the flag means none. A bad value such as `--compress zip` has to fail with exit code 2 and name the accepted words, the same way a bad quality fails. I will advance `i` before parsing so the error message quotes the value and not the flag. A trailing `--compress` with no value falls through to the unknown-option branch, as `--quality` already does. `SetTiffCompression` has to run after `--format` has been resolved, that is, after the argument loop and the path/format check, and that is where I put it.

The user-facing text changes with it. The `kConvertUsage` synopsis and description will name `[--compress C]` and the three values. The fallback usage line printed on a bad invocation gets `[--compress none|lzw|deflate]`. The man page synopsis is updated in the shared file. Bash completion probably picks up the values from the batch option's `argName`, but convert's own completion line still needs a look.

A test should convert a small image with `--format tiff --compress lzw` and with `deflate`, and check that the compression tag in the output is 5 and 8. Without the flag the tag should be 1. `--format jpeg --compress deflate` should succeed and produce the same bytes as without the flag. An unknown word should give exit code 2. I would also check that `ConvertCommand` does not count the compression value as a path, by testing with a dcs output.